The cached-lookup benchmark only reports wall-clock latency per lookup. With ten concurrent callers that number mixes the lookup's own work with time spent waiting for a core or a lock, so it can't show whether the read path itself got cheaper or whether the machine was just busy. I want each lookup's own CPU cost reported next to the existing latency percentiles, with enough samples for stable tails. The bulk-insert benchmark reports commits per run but not how many syncs reach disk, which is what actually makes full-sync mode expensive. I want that reported per run too.

Today `BM_CachedLookup` starts `callers` threads, holds them on a latch, and has each one do `kPerCaller` random lookups through `getFileKeyForFingerprint`. Each call is bracketed with `steady_clock`, and the samples are merged into one vector. That vector's p50, p99 and max become counters. The benchmark runs 5 iterations with real time. `BM_AddFileKey10000` snapshots `commitCount()` while timing is paused, lets `writers` threads insert 10,000 keys, and reports `total_ms`, `per_key_us` and the average commits per run.

The read path is changing so each per-call read connection opens with `SQLITE_OPEN_NOMUTEX` as well as read-only. Each such connection lives on one thread for one call, so its internal locking is pure overhead. With one caller, wall time is a fair proxy for that overhead. With ten callers it isn't, because scheduling and contention elsewhere, probably in the in-memory key cache or the file-level SQLite locks, swamp it. I need a second measurement that counts only what the calling thread burns.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to microseconds. `std::clock` and `getrusage(RUSAGE_SELF)` are process-wide, so with ten threads they would add up every caller's work and the per-lookup figure would mean nothing. `RUSAGE_THREAD` would work but is less portable and coarser. I take the CPU reading before `t0` and the second one after `t1`, so the CPU window encloses the wall window. The clock reads add a little cost of their own, but it's identical across runs, so comparisons still hold. Time blocked on a lock or off-core isn't counted, and that is deliberate: the gap between the wall and CPU percentiles is the waiting. CPU samples go into a parallel per-caller vector, reserved the same way and merged after the join, and I report p50 and p99. Max isn't reported because the thread clock's resolution makes single outliers noisy. `percentile` sorts its argument in place, which is fine because each vector is only used for its own counters. I'm raising iterations from 5 to 10 so the p99 of both distributions rests on twice the samples.

For the writer benchmark, commits alone don't capture the cost. With full sync, every commit may sync, but with deferred syncing the database probably groups them, and that grouping is the point of the comparison. I'll rely on a `syncCount()` accessor on the database, mirroring `commitCount()`. Whether it exists and counts actual syncs rather than requests still needs a look. Its snapshot is taken while timing is paused, like `commitsBefore`, the difference accumulates across runs, and the result is divided by `runs`.

Edge cases: `SkipWithError` is still called from worker threads on a miss, unchanged. An empty sample set yields 0 from `percentile`. With one caller, CPU and wall percentiles should sit close together. A CPU p50 well above wall p50 would mean the measurement is wrong.

These are benchmarks, not assertions, so what needs pinning down is the output shape. Both argument cases should report the two new CPU counters. CPU p50 should not exceed wall p50 by more than clock noise. The sync count per run should be reported for both sync modes, with a plausible relationship to `commits`. The keys-lost check must still pass after each run.